When the data file turns out to be damaged or cut short, the app only reports the damage and loads whatever it could read. A good backup of the file often sits right beside it, but the user has to find it and copy it into place by hand. That is easy to get wrong, and it risks losing the damaged original. The app should tell the user whether the backup reads whole and how many reminders it holds. It should offer to put the backup in the file's place, and only when the damaged file has already been kept aside. After restoring, the lists should show the backup's reminders, with the missed ones taken from it.

Today Load reads the file and marks it damaged in two cases. The first is a folder sitting in its place. The second is bytes that do not decode whole, which are then kept aside through KeepDamaged. In neither case does it look at the backup. LoadsWhole decodes into a DiscardingSink and gives back only a yes or no, so nothing counts the reminders a whole backup holds. On the save side, Save encodes the lists and then does the careful replacement itself: temporary file, the backup rotation, and the refusal when a folder is in the way. That logic takes only freshly encoded bytes.

For the report I need the backup's reminder count, but only when the backup loads whole. I will wrap the DiscardingSink in a CountingSink, return an optional count, and keep LoadsWhole as a thin check on that result so its other callers stay the same. Load fills backupReminders in both damaged paths, the folder path as well as the cut-file path. On the header side, CanRestoreBackup then requires three things: the file is damaged, keptAs is non-empty, and a count exists. That way restoring never overwrites an original that was not copied aside. A backup that cannot be read yields nullopt rather than an error, because Load must never throw for files it cannot read.

For restoring, I could copy the backup file over by hand. That would duplicate the replacement rules and skip keeping the damaged file. Instead I move Save's body into a private Replace that takes bytes. Save encodes and calls it, and RestoreBackup reads the backup and hands its bytes over. The backup could change between Load and the restore, so RestoreBackup checks again that it loads whole and throws DataFileError if not. Replace then handles the damaged current file the same way Save does.

Other code has to follow. The old DamagedFileText becomes a structured report built from the store and the load, probably in a new helper. ListsFile gets a RestoreBackup that reports errors, clears the missed list and reloads. The main form needs to ask the question and show missed reminders only after the answer. Tests should cover several things. A file cut inside a done reminder's message, read in part, might come up blank and Expired. With the fix, nothing is shown as missed before the answer. On yes, the backup's bytes take the file's place. The damaged copy is kept either way.